When a collector file has been through a copy or a transfer, it can come back padded with Ctrl-Z, NULs or blank lines after the last record. It can also carry a line of control characters in the middle. Today the import treats that junk as collector lines. Those lines are reported as orders it cannot place, and the raw control characters show up in the messages the operator reads. The padding after the last record should count as the end of the file. A line with control characters in the middle should be listed plainly as not a collector line. No message should show a control character from the file as is.

In Corrida::Prepara the import walks the file's lines and skips only those that are blank once trimmed. Every other line is cut into fields with FormatoColector::CortaDetalle and looked up by its number in porNumero and atadasPorNumero. So a line made of Ctrl-Z and NULs becomes a record whose numeroColector is junk. It then fails to match and ends up in the messages through Nombre, which shows the trimmed numeroColector and codigo as they are. Contado does the same with contado and contadoUds when a count is not a valid number. Any control byte in the file can therefore reach a message box raw.

The fix comes in two layers. The trailing padding belongs in FormatoColector::Lineas, which already trims Ctrl-Z and is now to trim the other padding characters too. The last record keeps its own trailing blanks, because a count can be left blank. A line in the middle that holds control characters is not a record. Parsing it would only produce a misleading "no corresponde a ninguna Orden" message. So Prepara checks it with FormatoColector::ConControl before cutting it and adds a line to noUbicadas instead. That message gives only the line number and never the line's text. A tab does not make a line a non-record, since ConControl lets it through. So a tabbed line is still parsed, and the text shown for it has to be cleaned.

For that cleaning I use ItemLista::Visible from engine/ItemLista.h and apply it in the places that quote the file's text: the order-number fallback and the article-code fallback in Nombre, and both quoted counts in Contado. The order's own names (l.orden, articulos) come from the database and stay as they are. I considered rejecting tabbed lines as well. But a tab is something an editor might put there, and the line otherwise names a real order, so listing it with its tab made visible is more useful than dropping it. What Visible turns a tab into still needs a look, so the test can expect exactly what is shown.

The tests should cover each kind of trailing padding: Ctrl-Z plus CR LF, Ctrl-Z plus NULs, NULs alone, NULs stuck to a last record that has no line end, and blank lines. In each of these the import should finish cleanly and store the counts. A line of Ctrl-Z in the middle should produce exactly the "no es una línea de la Colectora" message for line 2. A tab in the order number should produce the unmatched-order message with the number shown without a raw tab.